Two tests in the host transcoder suite, AnotherEnginesBridgeStays and EngineThatLeftAndWentTakesItsBridgeBack, need to call a second API engine. Each builds an ApiParam by hand to do it, with a result buffer, a one-element buffer array and params "{}" of size 2, once inline and once in a lambda. That copy duplicates what the fixture already does for its own engine, and it can drift from it. The fixture should let a test make the same kind of call against any engine handle, getting back the usual answer, so these tests read like the rest.

Today HostFixture::call builds the ApiParam and always sends it to engine_. It fills the result buffer, passes the optional handler as raw buffer 0 and returns an Answer with the code and the parsed result. Neither test can use it for the second engine they create with CreateDebugApiEngine. So one test copies the setup inline and the other wraps it in callOther, and both compare the raw CallTovuApi return code instead of Answer.code. The copies always pass a buffer count of 1, while the fixture passes 0 when there is no buffer. It makes no difference here because a handler is always given, but it shows how easily the copies drift.

I am turning the existing body into a static callOn(engine, api, params, buffer) that uses the given engine. The member call then simply forwards engine_. It is static because it needs no fixture state, and that lets it be called from anywhere. Adding an engine parameter to call itself would clash with the existing std::string and const char* overloads and their defaults, so a separate name is clearer. Both tests then use callOn(other, ...).code. In EngineThatLeftAndWentTakesItsBridgeBack this also covers the unregister made after engine_ is destroyed and set to nullptr, which works only because callOn takes the engine explicitly.

The stress helper in the other file has the same kind of copy in mediaObjectsCycle. I am giving its free call an optional output for the parsed "result" so that lambda can reuse it too. The behaviour of the tests should stay as before, each asserting TOVU_OK on the second engine. A clean run of both tests, plus the existing call users, is what pins it down.